Cameras that deliver compressed pictures (MJPEG, H.264) decode every frame at full resolution on their capture thread. They do this even when the preview only shows the channel as a small thumbnail, and even when no view can see the channel at all. That wastes CPU, and the waste grows with the number of cameras. The preview knows the largest size at which each channel is currently shown. It should pass that size to the camera, including "nothing shown" when the last view goes away or the channel is dropped. The camera can then decode smaller, or skip decoding.

Today each channel's views set only the PreviewScaler's target size. pictureFor does this when a channel already exists, and withdraw does it when a view leaves, through largestView. In both places the update is guarded by the channel having a scaler. The camera itself never learns how big its picture is shown. A source that cannot hand over frames as they come, and so has no scaler, gets no size at all. ISource now has a setShownSize hook for this, and a compressed camera uses it to limit or skip decoding.

I'll put the "tell scaler and camera together" step into one helper, showAt, used by both pictureFor and withdraw. The camera must hear about the size even without a scaler, so the old `channel.scaler &&` guard can't stay around the whole update. In withdraw, the source is a weak_ptr, so I lock it first and skip it if the camera is gone. attach also reports the initial size right after adding the sink, because a freshly attached channel does not pass through showAt. detach reports 0 x 0 before anything else, and before the early return for a channel without a scaler. A channel dropped because its source was replaced, or because no views remain, must not leave the camera thinking it is still visible. When the last view withdraws, largestView presumably yields an empty size, which showAt passes on as 0 x 0.

Tests should pin down that a source sees its shown size when a view first appears and updates it when the largest view shrinks. They should also check that it receives 0 x 0 when the last view withdraws or the channel is detached, and that all of this holds for a source that refuses frame sinks.